The time picker only lets people set the hour and minute by clicking the dial. That is slow, and it is awkward for anyone who would rather use the keyboard. I want to be able to type the hour or the minute directly. Only real times should be accepted: hours 0–23 and minutes 0–59, as one or two digits. Anything else should be refused and leave the current value as it is.

Right now TimePickerModel changes its time only through setHour and setMinute. The dial drives those calls and nothing turns typed text into a value. I'll add two invokable entry points so QML can hand over the raw text from an input field. Both share one parser. It trims the text and accepts it only if it is one or two characters, every one an ASCII digit from '0' to '9', with a value at or below the limit (23 for hours, 59 for minutes). Otherwise it refuses. I'm doing the digit check myself instead of trusting QString::toInt with its ok flag, because toInt would accept a leading sign like "-1". The length cap rejects "005" even though it parses to 5. A refusal returns false and never calls the setter, so timeChanged and dialChanged don't fire and the value stays put.

The unit test should be data-driven. It starts from 7:07 and checks both the return value and the resulting hour or minute. Cases to cover: "9", "09", "23", "24", empty, "-1", "59", "60", "005" and "1a". The QML side also needs a minute input that takes typed text and still shows the minute after a later dial click. The UI test should then check that typing "42" ends up in chosenTime.